When the meter window closes, the call totals should always be written together with the end-of-journal record and the log row. Today they can be skipped if the journal claims they were already stored. That leaves the journal ending without its totals. The totals should be stored every time.

In Form_QueryUnload, a SettingsTransaction is opened so that the log row and the end of the journal land together. Inside it, StoreTotals runs only when SettingsStore::current()->journal() returns a journal whose totalsStored is false. That check depends on the flag being accurate. If the earlier transaction failed, the totals may never have been written even though the flag says otherwise, and the journal then closes without them. The comment already says this must never happen. I am dropping the journal lookup and the condition and calling StoreTotals unconditionally inside the transaction. This is fine because the totals are whole values, not increments, so writing them twice changes nothing.

Whatever still sets or reads totalsStored elsewhere probably needs a look, because it may no longer matter here. A test should force the earlier store to fail while the flag claims success, close the window, and check that the journal ends with the totals. A second test should check that a normal close leaves the totals unchanged.